Closing a socket can stall the owner for the full close wait, or twice that, in two cases. First, when the peer ignores the shutdown that Close applies after its wait, the worker keeps running, and a later Close, such as the one made when an account destroys its socket, waits the whole time again. Second, when the owner calls Close from one of its handlers just as data arrives, the worker waits for the owner's "Receive" handler while Close waits for the worker, so nothing moves until the timeout. Close should not spend its wait in either case.

Today Close returns at once if m_inReceive is set. Otherwise it waits up to m_timings.closeWaitMs on m_thread. If that times out and the worker is still not in "Receive", it shuts m_socket down under m_handleLock and returns while m_workerRunning is true. Nothing records that the shutdown happened. A peer that ignores it, for example a TLS server that accepts and then says nothing, keeps the worker alive, and the next Close runs the same full wait. There is a second gap. m_inReceive is only checked before the wait and after it times out. A worker that starts waiting for the owner's "Receive" handler during the wait, while the owner is itself inside Close, blocks the whole wait.

For the first case I add m_cutOff. Close sets it when it shuts the socket down after timing out, and a later Close returns early when it is set. It replaces the old early return on m_inReceive, which the wait condition now covers. Connect clears it along with m_stopRequested, so a reconnected socket gets a proper wait again. For the second case I could poll m_inReceive in a loop, but that adds latency and burns time. Comparing thread ids would also be wrong, because a Close from another of the owner's handlers should still wait for queued writes to go out. Instead, Close waits on two handles at once: the thread, and a new auto-reset m_receiveEvent. Close sets m_closeWaiting and resets the event before it checks m_inReceive. The worker's SendReceive sets m_inReceive first, then signals the event if m_closeWaiting is set. With atomics on both sides, either Close sees m_inReceive already set, or the worker sees m_closeWaiting and signals. A signal that lands before the reset still leaves m_inReceive visible to Close.

If the wait ends because of the event, timedOut is false, so there is no shutdown and no cut-off, and Close falls through to the m_workerRunning return. The new event is created in the constructor and closed in the destructor. Connect treats a failure to create it like a missing m_wakeEvent and returns E_FAIL. The header comments for Close and the new members need to describe the new waiting rules.

Tests should pin down both cases. One opens a TLS connection to a peer that pauses, then calls Close and DestroySocket back to back, and checks that the total time stays under one and a half close waits. The other holds recv until the owner starts closing from a write hook, then checks that Close returns well before closeWaitMs.